When a terminal's FTP file listing breaks off partway, the scan currently cannot tell this apart from an empty terminal. The run can pass it off as "no punches", even though punches may still be sitting on the terminal. A listing that is cut short should count as a failed reading of that terminal. The run log should say why. A 550 answer should still mean the folder is empty, because some terminals use it that way.

Today the FTP client's directory listing returns a plain list. A transfer that the server closes before the end of the file comes back looking like an empty or partial folder. The scan then says "NESSUN FILE SCARICATO" and moves on without counting the terminal as failed. Other code already reads the listing as "possibly nothing"; the updater's package check does this too. So the fix has to live in the listing itself: it should report failure separately from emptiness. A second guess inside the scan is not enough. I'll make GETDIRECTORY and Directory return an optional, and have every caller check it. The FTP client tests need the same updates. The updater and the package installer will log a "non ricevuto" reason and stop instead of carrying on.

For the terminal scan, a failed listing should log "Elenco dei file del terminale Ftp non ricevuto:" followed by the error text, which here is the "Trasferimento incompleto…" message. It then still closes the connection normally and raises failedTerminals by one. The test server gets a listFault option. "abort" cuts the listing short, and "550" answers as if the folder were empty. The test should check that the abort case logs the line and counts one failed terminal. The 550 case should keep the ordinary download chatter with zero failures. In both cases TRANSACTIONS.TXT must stay on the server, no punches may be imported, and the run must not report success.